The viewer can only show its built-in scene on the board: the teapot and the character. It cannot put a user's own 3D model there. I want to open a model file from the File menu, by dropping it on the window, or with `--model` at start, and see it standing on the board. A slow load must not freeze the window, and a long one should be cancellable. A bad file should say which file failed and why, and leave the current model in place. The user should be able to close the model. They should be able to size, turn and place it and hide the teapot or the character. All of this should be remembered between runs.

Today the main window knows about video sources, the board, the camera lens and recording, but nothing about user models. The view class already carries the menus, so I add Open Model... (Ctrl+O) and Close Model to File and Model... to Scene. I bind them to three new virtual handlers, onOpenModel, onCloseModel and onModel, which the frame overrides. The settings also need new keys for the model folder and file, the placement, and the teapot and character switches. They read placement numbers back only when validModelPlacement accepts them, so a bad or hand-edited file falls back to defaults.

The key design choice is where the parsing happens. A model file is untrusted input of any size, and a parser can crash or spin. So I load through a separate loader program declared in ModelLoading.h, not in-process. The frame only holds a ModelLoadJob and polls it on a wxTimer. This keeps the event loop painting. The alternative the code might suggest is a modal progress dialog around a blocking call, as the export path seems to use wxProgressDialog. That would stall painting and could not survive a crash. A plain worker thread would still take the window down if the parser crashed. Polling also lets me defer the progress dialog: it appears only once the load has run kModelProgressDelayMs (500 ms), so quick loads never flash a dialog. The dialog is a ModelProgressDialog of my own, so its Cancel can end the job. I hold it as a raw pointer destroyed through the toolkit, since events may still be queued for it.

The frame holds the job and its path separately from modelFile_, the file of the model actually shown. On failure, crash or timeout, the shown model and its path stay untouched, and one "Error" box names modelJobPath_ and the cause. Opening a new file while one loads cancels the first job. Close Model cancels any load and clears the model. enableModelItems keeps Close Model and Model... meaningful as state changes. tearDownModels, called from the destructor after recording ends, stops the timer, closes the progress dialog and kills the job so no loader process outlives the window.

For restoring between runs, openKeptModel runs once the event loop is going. It skips the reload if something else has already been asked for by then, for example a drop or `--model`, so an explicit request wins over the remembered file. Placement and the switches go through setModelScene and modelScene, take effect on the next paint and are written to settings. The drop target now routes by extension using the static isModelFileName, which is case-insensitive and shares its list with modelSelectorWildcard so the two cannot drift. Everything else still opens as video.

Beyond the header, I need MainFrameModel.cpp with the implementation, the constructor calling setUpModels, and the drop target change. ModelDialog.h supplies ModelScene. The doc comment at the top should describe the whole flow, including the stand-on-board behaviour from ModelPlacement.h.

Tests should pin several things. A successful load replaces modelFile_. A failing or crashing loader leaves the previous model and shows an error naming the file. A second open cancels the first. The progress dialog shows only after the delay, and its Cancel ends the load; the watcher hook lets a test drive it. Close Model during a load cancels it. Settings should round-trip the placement, and invalid placement values should be rejected. isModelFileName should match in any case. setModelLoaderOptions lets tests use a stub loader with a short time limit.